When the bundle's settings file is missing, unreadable or incomplete (for example, it has no codec key table), the channel SDK still starts. Every request then goes out with an empty body and fails silently. The start should stop early, log why, and let the game see a failed start.

Today QVmsSDK::didFinishLaunching returns nothing and goes straight to QVSdkInitUtil::sharedInstance().initDidFinishLaunchingWithOptions(). So a bundle whose KXSettings.plist lacks what the requests need still starts the update check, and every call fails without a message. I want the check at the front door. If QVSettings::problem() reports something, I log "QVmsSDK: the channel SDK cannot start: " plus that reason and return false. Otherwise I start as before and return true. Checking lazily inside each request would repeat the same failure many times and still not tell the game anything.

The signature change ripples outward. The header needs the new bool return and comment. VORARararChannel's launch handler must call it after building the success info and set started.state to 0 on false, so the game hears -21. Tests should cover each settings case:
- no file
- not a property list
- a short key table
- a missing key table
- a missing signing key

For each, check the exact log reason and that no request, such as Service/getkefu, reaches the server.